Committing a swap to the route cache recomputes work the caller has usually just done, and it refreshes the float error bound with a full formula on every commit. This slows the annealing hot loop. Commits should reuse the already-known swapped distance and stay cheap, with the cached distance and excess still exactly matching a full recomputation.

Today cache_commit_swap takes only the route and i, j. It forms the new edges itself from the wide matrix and updates the double real sum. update_error_bound then rebuilds error_bound from gamma, largest_cell, non_negative, route_length, real and real_error on each call. cached_move often has approximate_swapped_distance already in hand when intervals are on, so the double sum gets formed twice. I will pass that approximate value into the commit. When cache.intervals is off, cached_move has to compute it just before the swap, because the commit needs it either way.

For the bound, the per-commit formula is linear in |real| and real_error, and every other input is fixed per instance. So I split it into coefficients: bound_per_real, bound_base and bound_per_error, plus a drift for what one commit adds to real_error. These are set once in cache_prepare after gamma, and the non-negative and general cases get separate coefficients. The swap test in this file also has to call approximate_swapped_distance before swap_positions and pass the result on. Its exact-equality checks on distance and excess against route_distance and capacity_excess still pin down that the commit stays correct.